The key-merge benchmark does not tell us how the button really performs against awk. It times a separate load, merge and save, not the path the button takes. The awk side follows a different merge rule, and its output is never checked against ours. Each side runs once, so the numbers are noisy. I want the benchmark to time the button's own path, including the safe write. Awk should apply exactly the same merge rule, its output should be confirmed byte-identical to ours, and the reported times should be steady across runs. Otherwise the ratio it prints means little.

Today the benchmark loads source and target with LoadTextLines, runs MergeKeys, and saves with SaveTextLines, all timed as one pass. The button calls MergeKeyFiles, which reads both files, merges, and writes the target safely. So the benchmark skips the cost of the safe write and anything else MergeKeyFiles does. The fix is to time a MergeKeyFiles call with default TextFileOptions, so the measured work is what a user waits for.

The awk reference, kAwkJoin, is not the same merge. It splits on -F= and keeps the first source value per lower-cased name. It writes the target's spelling of the name back out. For an empty value it drops only the first matching target line. It also leaves CR handling to chance. Because its output is never compared, a "ratio merge/awk" compares two different jobs. I'll replace it with a script that follows our rule. Names compare in lower case, the first source line supplies the value, and the last source line supplies the spelling. The first target line with that name is rewritten. For an empty value, as many target lines are removed as the source has lines with the name. The script strips a trailing CR on input and sets ORS to CR LF. It splits at the first '=' using index and requires it past position 1, so lines with no name or no '=' pass through unchanged. With the same rule, the two outputs can be compared byte for byte. A mismatch then signals a real difference in behaviour, not a difference in scripts.

For timing I'll run both sides for a number of repeats, with a new third argument that defaults to 5 and is clamped to at least 1. Each round rewrites the target from targetText. Awk runs first: it reads that pristine target and writes to a separate awk.ini. Then MergeKeyFiles rewrites the target in place. The order matters because ours modifies dst, so awk must read it before ours runs. Alternating the two within each round spreads cache and disk effects across both sides, and I report the median of each. I chose the median over best-of-N so one lucky or unlucky run does not decide the ratio.

The byte comparison runs once, on the first round. It requires awk's exit status to be zero and both files to match exactly, and I need a small Slurp helper that reads a file as binary. The "merged" count reported comes from the last round; every round starts from the same text, so it should not vary. The program's exit code now fails when either the in-memory scan check or the awk comparison fails. One consequence needs a look: sameAsAwk also requires awk to have succeeded. If awk is missing, the run prints "not available" but still exits non-zero.

Smaller edits follow from this. The old t0 disappears because timing now lives inside the loop, so the in-memory section declares its own. The printed lines say "median of N" and report whether the awk output is identical. The header comment and usage string must describe the new argument and the same-rule comparison.

As a test, the benchmark should pin down that on a generated pair, the button's path and the awk rule produce identical bytes, CR LF included. It should also confirm that the indexed merge still matches the first-match scan on the smaller pair. The process should exit 0 only when both hold.